The building-opening source of the main form still includes a batch of headers it no longer uses. These are leftovers from moving panel and grid work elsewhere. The file should include only what its building chooser and display code needs, so dependencies stay honest and rebuilds stay small.

This file handles opening a building through the chooser and showing it, starting with BldOpenBtnClick. It still includes flattext, panelfields, roomlistmodel, uppercasevalidator, catalogtext and vornroom, plus QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTreeView. The form's widgets are now reached differently, for example by object name in the guide-shot tool. That tool now includes QTreeView itself, which suggests these includes are leftovers here. The form header's comments have also been reworded around the open project and the totals. The file only needs mainform.h, openblddlg.h, vornbuilding.h and vornproject.h.

I am trimming rather than moving the includes into mainform.h, because that would spread them to every translation unit. The risk is a type that this file used only through one of these includes, for example a room type or a widget method called on a member. The compiler will catch that, so a full build of this file is the real test. There is no behaviour to pin beyond the existing build and the guide-shot run still passing.